When something names a depth-chart slot, such as a game that the user's depth chart stops on the command line, it can only show a bare slot number. The slot should be named the way the depth-chart screens name it: the group caption ("Weak Cornerback"), numbered within a group of several ("Quarterbacks 2"). A slot that no screen shows should still get a readable name.

The four unit tables (QbRbRcvUnit, OlKickingUnit, DlLbUnit, SecondaryUnit) already hold every depth slot a screen shows. Each slot has its group caption and its plan field, and slots sit in screen order. The header says the slot runs from 0 to 63, and its plan field is TeamPlanRecord::kDepthChartBase plus the slot. So I can walk the units and match slots[k].plan_int through FieldNumber to that field, without building a second table that could drift from the screens. If a group holds only that one slot, its caption stands alone. Otherwise I count the earlier entries with the same group in that unit and add one, so the first is "Quarterbacks 1".

Counting happens within the unit's slot vector only. A caption that appears in two units would be numbered separately in each, which I think matches how each screen shows it. A slot that matches nothing falls back to "Depth slot N". The header needs the declaration and a comment, and the file needs its includes. A test should check a lone slot, a numbered slot, and the fallback for an unlisted slot.